The filter-run module publicly exposes a per-Combination function that checks every family one at a time. Production code does not need it. Its only real job is to serve as a slow, obviously correct oracle for tests, where it is compared against the fast run's stored results. It should sit with the other reference implementations so that the public filter API holds only what production callers use.

Right now ChainPasses is declared in the filter-run header beside ValidateFilterSettings and the streaming visitor API. It takes the WorkSigns of a Combination and then calls each family's predicate in chain order: type grid with the tp count, relations, Ri, goal ranges, the two Rj templates, scores, Pn, preferred results, Rw, the home and away blocks, and blocks G and D. The fast run does not use it. It works on halves, packed into 12 bits, plus cross keys. The function exists so tests can verify the store, which makes it a reference oracle. The kombinator::reference namespace already holds ChainVerdictReference and FunnelReference, so it belongs there too.

I'll move the body as it is into the reference source and declare it in the reference header. That source then needs the work_signs header and the family headers it calls: type grid, Ri/Rj, goal ranges, Pn, preferred results, Rw, block counts and block G/D. I'll delete the declaration from the filter-run header. The FilterRun test that checks the stored records against the chain will call reference::ChainPasses. The test keeps its current assertions: every stored index passes, and a stride of 97 through all Combinations agrees with a binary_search over the store. Any other caller of the old name probably needs a look.